When the launcher shows a splash screen, or shows none, there is no way to see why. A user or maintainer who is debugging a launch cannot tell whether the "Splash Screen" setting was empty, whether the JVM's native splash library drew the image, or whether the launcher drew it itself. The splash decision should appear in the diagnostic trace alongside the rest of the launch, without changing what gets displayed.

Today startSplash reads the splash image path, the shadow value and the "prefer native" flag from the display section of the settings. If the path is empty it returns true silently. If native is preferred and findNativeSplashLibrary returns a library that startNativeSplash accepts, it returns true. Otherwise it falls back to startOwnSplash. All three outcomes look the same from outside. The other launch steps (runtime selection, settings, VM options, exit) are getting trace lines, so the splash step should report one too.

I want exactly one trace line per outcome, written where each outcome is decided. The empty case needs braces so it can log "none" before returning. The native-success branch names the image and the library. The fallback line goes just before startOwnSplash, so it also covers the case where native was preferred but no library was found or the library failed. I pass lambdas so the strings are only built when tracing is on, and I quote the image path with quotedForTrace, as the other sources do. Nothing here changes the return values or which splash is shown. A test should check that each of the three paths produces its line and nothing else.